The GPU side of the engine can compile and bind shaders, but it has nowhere to keep offscreen render targets or the state of a draw pass. Command streams that declare targets, select a target or the screen, clear, take copies of the current target, build multi-target lists, or issue the grid-based draw pass have nothing to work against. I want the engine's GPU state to hold all of this per engine instance, so those commands can be implemented and a stream that renders to textures and reads them back in later passes works.

Right now GpuState holds the render device, the shader table, screen size and aspect values, and the pass overrides. There is no per-target record, no pool of copy textures, no notion of a bound target list, and no place for per-pass draw settings such as grid density or level-of-detail values. The new command handlers for target definition, selection, clears and the draw pass all need to reach that data through engine.gpu, so the definitions have to live here first.

I'm using fixed arrays held by value in GpuState instead of dynamically grown containers. The stream addresses targets by a single byte, and TargetDefCommand hands out slots in order from nextTargetSlot and stops at kMaxTargets, so 256 slots indexed directly is the natural fit. Each RenderTarget keeps its colour texture and shader view, size as floats (TargetSelectCommand scales them by the mip factor for the viewport), cube flag, format code, a grid of render views by mip and cube face, depth texture and per-mip depth views, a depth shader view, the index of its copy texture, its size code, the current mip, and the view made on its first target-list add. The largest square size code gives a mip count of 11, under kMaxTargetMips of 16. The copy pool is laid out as kFormatCodes by kSizeCodes, matching copyIndex = formatCode * 10 + sizeCode, plus one depth copy per size code. kScreenSizeCode of 7 is the screen-sized slot used when the current target is the back buffer.

Default member initializers matter. CreateTarget resets a mismatched target with t = RenderTarget{}, and the draw pass relies on zero-initialized buffer ids so EnsureBuffer creates constant buffers lazily. DrawState's textureSize is sized by kTextureRegisters, tied to gfx::kMaxSamplers, because texture register n always pairs with sampler n. TargetSelectCommand reads the mip as a byte and indexes renderViews and depthViews with it. Whether that value is limited to kMaxTargetMips still needs a look. Where currentTarget and kScreenTarget live also needs checking.

A test should pin down that copyIndex for every format and size code stays inside the pool. It should check that a screen-targeted copy lands on size code 7. It should confirm that declaring a target again with matching size, format and cube flag keeps the existing texture.